Two problems with the photo copies an export writes. First, a copied photo does not keep the original's permissions. Its permissions follow the user's umask, so a photo that only its owner may read can become readable by everyone in the export folder. Second, an interrupted export leaves its hidden, half-written copies behind in the production folders, and they stay there for good. A copy should carry the same permission bits as its source. The next export into the same place should tidy up these old leftovers. It must not touch another program's files or a copy that is still being written.

Today startPhotoCopy creates its temporary file as ".<name>.<number>.part" in the target's folder. It uses O_CREAT | O_EXCL and a fixed mode of 0666, so only the process umask decides the result. A 0600 source comes out as 0644 under a 022 umask. Because the temporary is renamed into place, it is simplest to give the temporary the right mode from the start. Then the photo never exists with wider bits. I take st_mode & 0777 from the fstat the function already does, which drops setuid, setgid and sticky, and pass that to open. The umask can only narrow the create mode, though. A 0664 source under umask 077 would still come out 0600. So right after a successful open I call fchmod on the descriptor, not on the path. On file systems without Unix modes that call has no effect, which is acceptable.

For the leftovers I want a function that takes a folder and a cutoff time and deletes only files we would have named ourselves. The number is a 32-bit random value written in base 36, so it is at most 7 digits. The pattern has a leading dot, a name ending in .jpg or .jpeg (any case, since cameras write JPG), a dot, 1 to 7 base-36 characters and ".part". A name with no number, or with a hyphen in it, belongs to someone else. A visible name, or a .zip one, does too. I list files, including hidden and system ones such as FIFOs and sockets, and skip symlinks. A file is deleted only if it was modified before the cutoff, because another counter's export may still be writing there. The function returns how many it removed, which makes it testable.

The exporter has to call this at the start of run. It walks the export folders under the target and then the production folders inside each one, with a cutoff of ten minutes ago. Those folders are probably recognised through a folder-name helper. It also needs QDateTime here.

Tests should pin two things down. First, a copied file's mode equals the source's for private, group-readable and read-only sources, and for a shared source under a narrow umask, restoring the umask even on failure. Second, a table of names and ages where only old files with our naming are removed, while a real photo in the same folder survives.